The shared MIDI controller state is touched by the audio thread, the MIDI input thread and the message thread, and these threads do not coordinate. postEvent and postParameterEvent call the state listeners directly on whatever thread posts, so editor code can run on the audio or MIDI thread. The delay table, the buffer-range code, the note table and the host-bound MIDI buffer are read and written across threads with no synchronisation, and some paths take a lock on the audio thread. The goal is that posting and audio-thread reads never block, and that listeners always run on the message thread.

Right now postEvent and postParameterEvent push into their queues and then call callListeners on the spot. That means a stateListener runs on the audio thread or the MIDI input thread whenever one of those posts something, and callListeners itself takes the CriticalSection. Other state has the same problem. The output delays sit in a plain std::vector<int> delayTable next to a plain int bufferRangeCode, and getOutputDelay reads both from the audio thread while the message thread can reassign the vector. The noteTable is a plain byte array that two threads write and the editor reads. clearNoteState locks and clears a juce::MidiBuffer hostMidiQueue, which the audio thread also empties.

For the listeners, I want posting to stay wait-free, so the post only writes to the queue and sets an atomic flag. A juce::Timer owned by the state then checks that flag on the message thread and calls the listeners when it finds it set. I could use AsyncUpdater instead, but triggerAsyncUpdate posts a message and can allocate, which is not something I want on the audio thread. A polling timer at watchIntervalMs, 10 ms, costs little. It also only needs to run while at least one listener is registered: addStateListener starts it and removeStateListener stops it when the list becomes empty. addStateListener also sets the flag, so a new listener hears about events posted before it registered. The destructor has to stop this timer as well as the existing one. The flag pairs a release store with an acquire exchange, so whatever the poster wrote before setting it is visible to the listener.

For the delays, a vector that can be resized cannot be read from the audio thread without a lock. A fixed array of numRateCodes atomics, 7 of them, with relaxed loads and stores is enough, because each value stands on its own. getOutputDelay becomes noexcept, keeps its bounds check against the fixed count, and returns 0 when the code is out of range or bufferRangeCode is 100 or more. bufferRangeCode becomes atomic. setOutputDelay ignores an index outside the table. Tests and settings code that assigned delayTable directly now need a setter and a getOutputDelays copy, and applyLatencySettings has to write through the setter. The tests that compared the table now compare getOutputDelays.

Each noteTable entry becomes a std::atomic<uint8_t>, so fill no longer works, and a clearNoteTable helper stores zeros with relaxed ordering. runStartup and clearNoteState both call it. clearNoteState then no longer needs the lock. The host-bound MIDI buffer moves into a HostBoundQueue member that the audio thread drains without locking, and hostQueueLifetimeMs takes its value from that type so the 500 ms rule is defined in one place. clearNoteState clears it through hostBound.clear(). Alongside drainMidiEvents I add drainMidiEventsInto, so a caller can reuse a vector instead of allocating a new one each time.

Other code needs to change with this. The processor's midiOutLock can go, since the clock generator and its buffer belong to the audio thread alone. Parameter sends are built on the ports' send thread through a builder that reopenSavedPorts installs, so they no longer happen inline. That makes the parameter-link tests asynchronous, and they have to wait until the ports have handed everything on before checking what was sent.

Tests should pin down several things. A delayed send uses the delay for the current rate index. Latency settings are clamped and land in getOutputDelays, and getOutputDelay(7) returns 0. Startup and controller handling produce no sends once the send thread has finished. It would also help to check that a post does not call a listener synchronously, but that the listener does hear about it after the message thread runs the watcher.